On the sign-in screen's rules overlay, the text of the rules runs right up to the card's right edge. The card is a picture 300 points wide. Below the title band, no line of the rules should come within 16 points of the right edge, so the text reads as sitting inside the card and not spilling off it.

The card is the "rule" image, and the rules text is drawn into that picture. Today some lines apparently run to the card's right edge, so the margin lives in the artwork or in how it is produced, not in the overlay's view layout. The existing test only checks that the overlay grows and goes away, so nothing guards the text's placement. Adjusting the overlay's frame would not help, because the problem is inside the image. Probably the asset needs redrawing, or whatever renders the rule text into it needs a right inset. I still need to look at how the "rule" image is produced.

The test should load the image at scale 2, check it is 300 points wide, and count dark, not fully transparent pixels from 70 points down, treating those as text. None may fall within 16 points of the right edge. A minimum count of over 1000 text pixels ensures an empty or blank card can't pass, and skipping the title band keeps any heading decoration out of the check.